Several test sources no longer match the project's formatting style. Continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Some assertions run past the line limit. In brace-initialized case tables the trailing count shares a line with the element before it. Includes are grouped inconsistently between files. As a result, running the formatter over the tests produces noise unrelated to any real edit, and that noise makes reviews harder. The tests should be brought in line with the formatter's output without changing what they check.

In the extension catalog feed tests, several assertions are wrapped by hand. The continuation arguments of `EXPECT_EQ` are indented by a fixed step rather than aligned under the first argument. One expectation of `flat(Feed(server.url()).getPackages("unix", "18.0"))` sits entirely on one line that is longer than its neighbours and probably over the column limit. In the `cases` table of `SkipsBadItemsAndKeepsTheFirstOfTwoCodes`, two entries put the map and the trailing count `1` together on one continuation line. The other entries of that table fit on a single line. Running the formatter over this file rewrites all of these spots. The same happens in the neighbouring test files, which also order their includes differently: system C headers come after the standard library headers in some files, and gtest sits above them in others.

The cause is simply that these tests were written or edited without the formatter being run. Nothing is wrong at runtime. The cost is that every later edit near these lines picks up unrelated whitespace churn.

I want the output to be exactly what the formatter produces, not a hand-tidied version that only looks close. The multi-line log expectation in `ReadsAServedFeedWithItsProgressLineAndLevels` is the clearest case. The formatter breaks that concatenation at most `+` signs and between adjacent string literals. The result is less pleasant to read than the current version, where each expected log line stays on its own row. I could restructure it, for instance by building the expected text in a local variable. That would be a real edit to the test's shape, though, and a bare reformat should not mix in such edits. Guarding the block against the formatter would also leave a style exception behind. So I accept the mechanical layout. The same applies to the `std::map` literal in that test: its continuation entries end up aligned under the opening brace, which pushes them far to the right but stays within the limit.

The main thing to watch is that reflowing never changes a value. Several expectations rely on adjacent string literals being concatenated by the compiler, such as `"\n"` followed directly by `"3 Debug: download extension catalog feed: "`. The formatter only moves these onto separate lines and does not insert a `+` between them. The expected text therefore stays byte-for-byte the same. The same holds for the long single-literal message `"Failed to parse Extensions Catalog feed: <unspecified file>(2): garbage after data.\n"`, which only gains indentation. In the other files the include moves are the only structural change. Those files already include everything they need, so reordering headers should not matter. It is still worth a look in case any file depends on a system header arriving before a standard one.

Beyond this file, the other test files need the same treatment in the same pass, so that the tree is consistent: the repository, run-program, downloader and system-package source tests. The formatter's configuration itself stays as it is. I am conforming the code to it, not tuning it.

No new test is needed. The existing tests in each touched file must still build and pass exactly as before, since only whitespace, line breaks and include order move. Running the formatter over these files again must leave them untouched. That idempotence is the real check that the work is complete.